When a plan is applied and a radio's serial number is not in the plan, the tool still runs the whole read of that modem before refusing it. It sends the register listing and then every single-register query, and only afterwards reports that the serial number is not in the plan. Those extra queries are wasted time on the line and serve no purpose for a modem that will be refused anyway. Once the listing has shown a serial number the plan does not contain, the tool should stop querying, return the modem to data mode and report the refusal as it does today.

Right now `withChoice` hands a callback to `withValues`, which enters AT mode and calls `ModemReader::read(session)`. That call issues the listing, parses it with `RegisterValues::fromListing`, and then sends every register in `AtCommands::SingleQueryRegisters` as its own query before building the `Reading`. The profile choice (`choose(reading)`) only happens after all of that. A modem whose serial number is missing from the plan therefore receives the full read sequence even though its refusal depends only on something the listing already provided.

The choice itself can't move into the reader, because the reader doesn't know about plans. Instead I give `ModemReader::read` an optional predicate over the listed values. When the predicate says no, the reader returns what it gathered from the listing alone. `withValues` passes the predicate through, and it defaults to empty so other callers behave as before. In `withChoice` the predicate calls `choose` on a `Reading` built from the listed values with no unreadable names, and asks whether a profile comes back. The real choice is still made afterwards on the reading that is returned. For a refused modem that reading holds only the listing, so it produces the same refusal and section as before.

One edge case matters. If some chooser's decision depends on a register that only a single query provides, cutting the read short would change the outcome. The plan chooser keys on the serial number from the listing, so it is fine, but the predicate has to stay tied to the listing. The `applyPlan` test should pin down that the refused fourth modem receives only the entry sequence and "AT&V" before data mode, that the error text is unchanged, and that S104 keeps its value.